In the chart window, the pie chart of best-selling items ("Itens") does not name every slice in its legend when there are many items. With 25 items, some legend entries fall outside the legend or are hidden, so the user cannot tell which slice belongs to which item. This happens at the window's default size and also when the window is maximised. Every entry should be visible and readable inside the legend at both sizes. The text should not get so small that it can no longer be read. I also want a picture of each case kept for visual review.

The existing test in this file grabs the chart screen for a given type and point count and saves it. Nothing checks the legend. A pie with 25 slices of long labels (`pontos(25, 600)` probably produces names like "Cliente N com …") probably overflows the legend area, and Qt Charts then clips or hides markers. I still need to look at how `TTelaGrafico::mostrar` sets up the legend for `ItensMaisVendidos` and decide the layout fix there. Whatever that fix is, the test should pin down the visible outcome and not the mechanism.

The test is data-driven. An invalid `QSize` means "leave the default size" and 1366×728 stands for maximised. After the window is exposed I process events so the legend has laid out. Then I walk the legend's child items recursively, because the text items sit several levels down. For each visible `QGraphicsTextItem` whose scene rect lies vertically within the legend's scene rect, allowing 1 px of slack, I record the text. Each of the 25 labels must then match exactly once. I search for "Cliente N com" with the trailing " com" so that "Cliente 1" does not also match 10 through 19. The failure message reports how many entries were found.

There is an easy way to make that check pass without really fixing anything: shrink the font until everything fits. To rule that out, I require the legend font's effective pixel size to be at least 8. I also save a grab named after the window size, so a person can still judge the layout. These checks need `QFontInfo`, `QGraphicsTextItem` and `QLegend`.